When a channel table is imported, a value that a cell quietly changes (limited, snapped or rounded) gets no mention. A value the cell refuses is reported without the cell's own reason. The import should name adjusted values with what was actually stored, and give the reason for each refusal, so users can see what really landed in their channels.

Today CellTyping::Type leaves a value as it stands if the cell already shows the same trimmed text. Otherwise it dispatches the cell in operate mode and returns false on rejection or when a message was raised. It also keeps the refusal text for Reason(). It has no way to report that the cell accepted the input but stored something other than what was typed. The cell request probably already carries an adjusted flag, and that needs a check. I add an adjusted_ member, reset at the start of every Type call (including the early return for unchanged text), set from ctx.request.adjusted, and exposed through Adjusted(). Reusing Reason() for this would blur refusals with successes, so the adjustment gets its own accessor.

The importer then puts the refusal reason into its message, with newlines turned into spaces. For adjusted values it adds a "stored as" note built from Shown(). If the import fails and rolls back, those notes are cleared. Tests should check that an out-of-range value yields a note with the shown value, that an exact value yields none, and that the flag does not carry over from one call to the next.